Starting the local speech server reports failure as a returned string: empty on success, or the error text. This is out of step with the parts of the app that already signal failure by throwing. The problem is worst when the applied models cannot be read from the catalogue. The start and restart calls should signal failure the same way the rest of the app does. When the catalogue is closed or unreadable, the start should fail without launching the server. The page calling StartTTSServer should get the catalogue's own error text, e.g. "database is closed", rather than a generic or lost message.

Today startTTSServerOn, restartTTSServer and restartTTSServerOn all return std::string, either "" or an error such as "tts: app is shutting down". The tests in this file check them with ASSERT_EQ against "". The database helpers they use in setup follow the same convention: initDB, saveModelDownloadPath and saveModelAppliedPath. Elsewhere the project is already moving to exceptions. setVoiceUsually no longer checks a returned string from updateVoiceUsually. syncNativeVoicesFromServer now just calls syncNativeVoices. So the string-return style is being retired across the data layer, and the speech start path has to follow. If it does not, a database error thrown from reading the applied models would pass straight through a function whose contract says it returns text. It would then reach the binding layer in some unplanned way.

The plan is to make the start and restart functions void and let failures propagate. A catalogue read failure surfaces as DbError. A launch failure, like the app shutting down, surfaces as OpError with the same text as before. Restart throws whatever the start throws. The header comments say exactly this, so callers know which exception types to expect. I considered keeping the string return and wrapping the DB call in a try/catch that turns the exception into text. That would need a translation step at every layer and would go against what the voice-library functions now do. Throwing matches the rest of the code and lets the bindings report e.what() as they presumably do for other handlers.

One edge case matters most: the catalogue being closed when the start runs. The applied models have to be read before the process is launched. If that read throws, nothing should be launched, and the supervisor must not be left in a running state. The shutdown case must still produce exactly "tts: app is shutting down", now as the OpError message rather than a return value.

Several other places need to change to match. startTTSServer in the process-wide wrapper becomes void and gets documented as throwing DbError or OpError. The StartTTSServer binding has to pass the exception message through to the page. The voice-library tests switch saveDesignedVoice, reinitDBWithExternVoices and saveModelDownloadPath checks to ASSERT_NO_THROW. Any other production callers that tested the returned string still need a look.

In this test file the existing assertions become ASSERT_NO_THROW. The shutdown check becomes an EXPECT_THROW for OpError, with an inner catch that compares e.what() to the old text and then rethrows, so both the type and the message are checked. That needs no new includes beyond what is there.

I also want a new test that closes the database, calls startTTSServerOn, and expects the message "database is closed". It should also check that the supervisor reports isRunning false afterwards. The same test should look up "StartTTSServer" in allBindings, call its encoded handler with an empty array, and expect the same message. That pins down what the page actually receives. A small helper lambda taking a std::function returns e.what() or "". This needs functional and shell/bindings.h included.